Primorial-type sieves are missing from the test coverage, and their runs are hard to check. The tests can already drive the normal sieve types through their type menu, but not the primorial types, which use a different menu. Each run's output also varies by machine and by clock: the processor-features line differs between computers, times of day appear throughout, and extra removal reports show up only when a run happens to cross a second boundary. The goal is primorial coverage, with run output that compares identically on any machine and at any time, so tests are not flaky.

This header already holds shared test support: the text of the normal sieve type menu (`NormalTypeMenu`), the default settings file contents, a check for a saved k.2^n+1 file, and `fileExists`. The tests probably feed the program's output into a comparison against expected text. That only works when the output is deterministic. Primorial sieves print their own menu of choices, from k.n#±1 through the PrimoProth types, so the first thing I need is that menu's exact text in the header. It should sit next to the normal menu so that expected transcripts can be built the same way for both families.

Three things in a run's output are non-deterministic. The processor line reads "CPU capabilities: CMOV: Supported. SSE2: Supported." or some Unsupported variant, depending on the host. Clock times appear in status and report lines. The worst one is removal reports of the form "<time> <count> k's remaining. p=<p> divides k=<k>" (or with n). Beyond the first report of a sieve, these appear only when the run happens to cross a second on the wall clock, and each one drags along a "...'s left" line and sometimes a "Rate: ..." line. Replacing the timestamps alone would not be enough, because the number of lines still changes from run to run.

My plan is a normalising function that works on whole output strings. First it replaces the processor line with "CPU capabilities: <features>", and every digit pattern shaped like a time of day with the literal "HH:MM:SS". Then it walks the text one line at a time, keeping each newline. I could try to handle all of this with a single multi-line regex, but the report can be glued to a preceding status line that ends in '\r', and I need state across lines. A line loop is clearer. For each line I take the part after the last '\r' and match it against a report pattern. Because the time substitution has already run, that pattern can expect the literal "HH:MM:SS". The first report in a sieve is kept, since it always appears. Any later report is cut off, but the status prefix before the '\r' is kept. Then at most one following line containing "'s left\n" is skipped, followed by at most one line containing "Rate: ", checked in that order. A "Starting sieve" line resets the flag, so each sieve within a run keeps its own first report.

There are edge cases. The report pattern includes the trailing newline, so a report that ends the output without one stays in. That seems acceptable for now. The time regex replaces any "dd:dd:dd" sequence, not only real clock times, but the program's other output probably never contains that shape. The follower checks look at content rather than position alone, so a report with no "left" or rate line after it does not swallow an unrelated line. The regexes are static, so they are compiled only once across many test calls.

Outside this function, the header needs `<regex>` and `<string>` available, and I still need to check whether it already includes them. The primorial tests themselves have to pass their captured output, and probably their expected transcripts as well, through the same normalisation before comparing.

A test should pin down several behaviours. Both CPU variants collapse to the same line. Times become "HH:MM:SS". A second report inside one sieve disappears along with its "left" and rate lines, while the '\r' status prefix survives. The first report after each "Starting sieve" is kept. Output with no reports passes through unchanged apart from the substitutions.